The syntax-point lookup builds the LSP JSON range of whatever the cursor is on while it analyses the form, so the rename and hover handlers can only get back that ready-made JSON. The lookup should instead report plain start and end text positions, and the handlers that need a wire-format range should build it from those themselves.

Today SyntaxAt fills TSyntaxPoint::Range with an nlohmann::json, built through Request.Lines.Range for an object's name or a field-list item and through Request.Lines.ValueRange for a property value. That ties the analysis result to the protocol encoding, and the positions can't be compared or reused without picking the JSON apart. I'll replace the field with two TTextPoint members, Start and End. A name becomes {line - 1, NameColumn} to {line - 1, end}, an item becomes {line - 1, start} to {line - 1, end}, and a value spans its Column to its EndColumn on line - 1.

ValueRange did its own conversion, and I'm swapping it for raw columns, so I need to check that Range over those points yields the same JSON. This matters most if a value's text can run past one line. The callers PrepareRename and Hover will call Request.Lines.Range(at.Start, at.End), and anything else that reads at.Range still needs to be found and moved over. A test should check that the hover and prepareRename ranges stay identical for a component name, an ident value, a string value, and an item inside a field list.